When the user presses Pause in the IDE right after starting a run, the pause can be lost. This happens when the run request has been accepted but its target has not started executing yet. A program that never ends then keeps running, and the user cannot get control back. A pause given at any point after a run request is accepted should end that request with a valid stop position. It should affect only that request, so the next step proceeds normally.

PlStop currently calls Bridge.Stop, which tries to halt a running model and returns once it is halted or a deadline passes. If the worker thread has not yet reached the point where the target runs, for example because it is still waiting for the session lock, there is nothing to halt. The later WaitForModelToStop then waits on Busy, StopRequested, Trapped and the halt state, and none of those reflect the earlier pause. So the pause is lost. The fix is to latch the pause in a flag that the wait tests. Setting StopRequested directly is not enough, because the new request would probably reset it. The latch is cleared in TakeWorker when a new request is accepted, so any pause given from then on belongs to that request. A new Pause calls the existing Stop after setting the latch and waking the waits, and PlStop switches from Stop to Pause.

There are edge cases. BeginDebugging runs its own Continue to the first line, and a latched pause must not cut that run short. So I mark that phase with a worker-only Beginning flag, clear it on exceptions too, and exclude it from the pause test. When the wait ends because of a pause with no stop request and no trap, the target never saw a halt. In that case I set StopRequested so the report path treats the request as a stopped one. I also actually halt the target: through the adapter's "Pause" request when there is an adapter, or otherwise with SetCMDReg(1, 1, 1) if the target is not already halted. The test should hold the session lock, issue a run, and pause before the run's thread proceeds. It should then expect a valid stop on a looping program, and then a step that moves to a different position.